The sources no longer match the project's formatter output. The tests, the layout tables and the main form all have hand-aligned lists and wrapped lines that the formatter would lay out differently. This makes every later edit drag in unrelated whitespace churn. I want the code reformatted so a formatter check passes, with no change in behaviour.

In EnterClosedAfterLoss the loop that disables BiosNameDisplay, BIOSVersionDisplay, ComboBaud and the other controls is wrapped by hand. The initializer_list opens on the same line as the for, and its elements are aligned under the brace. The formatter wants the range expression on its own continuation line, indented under the for, with the elements packed to the column limit. The same kind of drift shows up elsewhere. There are padded columns in the test fixtures and lists, a long invokeMethod call, the braced BitColumns and GridRows tables, and a wrapped AddGroup signature. So this is a tree-wide reformat rather than a one-file fix.

I'm not tidying things by eye. I'm applying the formatter's own output, because otherwise the next run would just undo my edits. Only whitespace and line breaks should move. The same controls stay in the same order, and each still gets SetControlEnabled(Control, false). A rebuild plus the existing window and layout tests should confirm nothing changed, and ideally so should a formatter check in dry-run mode.